quillonctl has no `help` command. Users who type `quillonctl help set` or `quillonctl help` get an "unknown command" error, even though many CLI tools accept this form. `quillonctl help COMMAND` should print that command's options, `quillonctl help` should print the general help, and both usage texts should mention it.

Right now main() parses the global options, prints help only when `--help` is set, and then looks up the first positional argument among the known commands. So "help" falls through to the "unknown command" UsageError. My plan is for main to accept `help` alone as general help. `help COMMAND` becomes the same as running COMMAND with `--help`: I rebuild the argument list as the program name, the command and `--help`, then hand it to the command's parser. That reuses the per-command help output instead of duplicating it. I also update the description text and the positional hint so they mention the new form.

If someone gives more than one name after `help`, that should fail with the same "unexpected argument '%1'" message that CommandLine::Parse already produces. So I pull that message out into a shared UnexpectedArgument helper, declare it next to UsageError, and have Parse call it. This keeps the two paths from drifting apart. An unknown name after `help` still reaches the existing "unknown command" error. Tests should cover three things: `help set` prints the same text as `set --help`, `help` alone prints the general help and exits 0, and `help set extra` reports 'extra' as unexpected.